The tag-file writing helpers carry a private file-descriptor wrapper, and the copy benchmark, the floor benchmark and the cache-eviction tool each keep a near-identical copy or close descriptors by hand. The copies already drift: only the tag-file one can report a failing close. Every tag-file helper and tool should rely on one project-wide descriptor owner, keeping the rule that a failed close counts as a failed write. The append and truncate helpers also go once the ID3v1 file-level save and remove no longer need them, so no unused write paths linger.

Right now the tag-file module defines an anonymous-namespace class Fd that owns an int, closes it in the destructor if it is non-negative, forbids copying, and offers get(), ok() and a close() that hands back whether ::close succeeded. That last method matters here. overwriteHead ends with writeAll, fsync and then fd.close(), so a late write error that only surfaces at close makes the whole operation report failure. syncFolder, rebuild and the soon-to-go append and truncate also use the class.

The same class, minus close(), appears in bench_copy and in the floor benchmark. The eviction tool calls ::close by hand after fdatasync and posix_fadvise. Four places manage descriptor lifetime with no shared code, and they already differ, so a fix in one would not reach the others. I am moving all of them onto platform::UniqueFd from platform/uniquefd.h. It offers get() and valid(), and for overwriteHead and rebuild it has to keep a close() that returns false when ::close fails and leaves the object so the destructor does not close the number again. I still need to check the shared header for exactly that. If its close() returned void, or ran the close only in the destructor, overwriteHead would silently drop late write errors.

I considered keeping the local class and only renaming ok() to valid(), but that keeps the duplication. A shared header is the point. Making the benchmarks depend on the tag-file module would be the wrong direction. The platform layer already holds fileops, and it is where the ASCII case-folding helpers are being gathered into asciifold too, so a descriptor owner fits there.

append and truncate go along with it. Their only users were TID3v1::RemoveFromFile and TID3v1::SaveToFile, which are being dropped together with the tagfile.h include in that source. Keeping the helpers would leave untested write paths, and one of them, truncate, cuts files. makePlain, overwriteHead and rebuild stay, and their bodies change only in the wrapper type and the validity call. The checks in overwriteHead stay as they are: fstat succeeds and st_size is at least head.size(). So does the order in rebuild: stat the source and require S_ISREG, unlink the "~" temp, create it with O_CREAT | O_EXCL | O_NOFOLLOW and the old mode & 07777, then fchmod, write the head and copy the rest. I need to grep for any other caller of tagfile::append or tagfile::truncate before deleting them, and adjust the header declarations to match.

Edge cases include a failed open that returns -1: valid() must be false and the destructor must not call close. In rebuild, both src and out must be released on every early return, which the owner handles. Descriptors in the eviction tool now close when file leaves scope, after the fadvise call. Its early `fd < 0` check still runs on file.get(), which is fine as long as get() returns the raw value for an invalid owner. In the floor benchmark, root and music are opened unconditionally before the check, so a failed root open hands -1 to openat. That was already the case, and the owner handles it the same way.

Tests should pin down a few things. overwriteHead returns false on a file shorter than the head and leaves it untouched. rebuild keeps the file's permission bits and its tail bytes from keepFrom on. Both report success on a normal file. A unit test for the shared owner should cover valid() on -1, that close() reports failure on an already-invalid descriptor, and that the destructor does not double-close after an explicit close().